Headers across the project are included by bare file name, so every source file depends on a long flat list of include directories. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name their owning module path so the dependencies are explicit.

Today the yes/no condition dialog source includes its own header and its helpers by bare name: r_yesno_cond.h, Connection.h, MessageBox.h, Named.h, ReplaceCodes.h, replace_create.h, replaceForm.h, SubstFailure.h and Twips.h. That only works because the build puts every module's directory on the include path. Nothing says that Connection comes from the database layer, that ReplaceCodes is substitution model code, or that SubstFailure is a shared window part. I want each include to carry its module prefix, such as lm_substedit/, lm_substedit/model/, platform/db/, platform/forms/ or windowparts/. Each list should then be sorted by full path, which groups headers by module.

This can't be a one-file edit. The sibling editors (replace_create, address_add, set_value, r_grid_cond, r_cond_editor, replaceFolder), the content editor, ReplaceStore, CondGridFrame, the merge code and the test fixtures all need the same rewrite. The build's include roots probably also need to move up to the module parents. Some headers may already live in those subdirectories, so that needs checking. A clean full build, including the test targets, shows whether every prefixed path resolves. Any bare include left anywhere should fail once the old flat paths are dropped.